Programming an empty hex file should fail straight away with "holds no data". Today that error comes only after other output, such as the note about a missing end-of-file record. The simulated board also needs a fault that silences only a limited number of answers, so that retry behaviour can be tested.

Today `Program::programModule` prints the progress note about a missing end-of-file record and then calls `checkImage`. Only inside `checkImage` does it test `nextUsedAddress(0) < 0` and report that the file holds no data. That check also runs only after everything earlier in `programModule`. I am moving the empty-image check into `programModule`, right after the step that can end with `finish(4)`, so an empty file is rejected before any other message. It keeps the same text and exit code 4. `checkImage` is left with the target checks, starting with `canProgram`.

In the scenario language I extend `fault <command> noanswer [<after>]` with an optional count. `setAnswerFault` gains a `times` argument, and 0 keeps the old "all answers" behaviour. The ISP, OTP and erase test scenarios now configure the chip with 0x4800 of flash instead of 0x4000. That is probably so the images these tests send still fit. Tests should pin down three things: an empty file gives only the no-data error, a limited fault lets later answers through, and the ISP and OTP runs still program.